Pens and brushes are built field by field in several places across the WMF and EMF players, and each place spells out which fields to fill. In the EMF player the fields are written into an existing object-table slot, so anything not written (for example a brush's hatch when a pen lands in that slot) probably survives from whatever was there before. Every pen or brush record should produce one clean, fully defined object, built the same way in both players.

Today `WmfPlayer::createPenIndirect` and `createBrushIndirect` default-construct a `MetafileObject`, set `kind`, `style`, `width` or `hatch`, and `colour`, then hand it to `m_objects.addToFreeSlot`. `EmfPlayer::createPen`, `extCreatePen` and `createBrushIndirect` instead fetch a slot pointer and assign those same fields in place. The EMF form never resets the rest of the object, so a slot that earlier held a brush, font or pattern probably keeps stale fields after a pen is written over it. The knowledge of "what a pen is" is also copied into three functions. I plan to add `MetafileObject::pen(style, width, colour)` and `MetafileObject::brush(style, colour, hatch)` factories and have every caller assign a whole fresh object, `*object = ...` in EMF and `addToFreeSlot(...)` in WMF. That makes stale state impossible and keeps one definition of each kind. With the logic reduced to one call, the WMF handlers can move inline into the class body.

The record offsets must not change. WMF pens read `param(0)`, `param(1)` and `param(3)`, and WMF brushes read `param(0)`, `param(1)` and `param(3)`. For EMF, `lopn` is read at +0, +4 and +12, and `lb` at +0, +4 and +8. In `extCreatePen`, a `U_BS_NULL` brush style must still turn the pen style into `U_PS_NULL`, which now happens through a conditional argument. Tests should check that an EMF slot first holding a brush and then a pen has no leftover hatch, that a pen with a hollow brush still draws nothing, and that WMF pen and brush values come out as before.